Element indexing over SimDevice is worked out in more than one place. The device field table and the feed code each keep their own copy of the 4-byte element size, and the feed computes element indices with its own formula. If those copies drift apart, the feed's per-element bookkeeping silently stops matching the table. We want a single definition of element size, element count and element index that every user shares.

Right now the field table file has a private `ELEMENT_BYTES = 4`, which it uses in `tableCoversSimDevice` and `elementOffset`. The feed module defines its own `ELEMENT_BYTES` and an `element(f, row, col)` helper that computes `offset / 4 + row * cols + col`. The feed header sizes `FEED_MAX_VALUES` as `sizeof(SimDevice) / 4`. Three separate copies of one fact invite drift. The feed's `driven`, `written` and `sent` arrays are indexed by that helper, so a mismatch would address the wrong element. I will move the byte size, and a `DEVICE_ELEMENT_COUNT` derived from `sizeof(SimDevice)`, into the field header. I will also add `deviceFieldElement`, defined as `elementOffset / DEVICE_ELEMENT_BYTES`. That way the index comes from exactly the arithmetic the read and write paths use, not from a parallel formula.

Callers then switch over. The feed's per-element helper goes away, its name-based overload calls the new function, and `FEED_MAX_VALUES` becomes the shared count. Callers still have to check bounds first. `feedDrives` already guards with `deviceFieldHasElement`, but `write` and `applyPending` do not, so they rely on accepted values. A test should check two things. For every field, the first and last element of each field map to consecutive, gap-free indices. The last element of the final field should map to `DEVICE_ELEMENT_COUNT - 1`.